The test class for the ware weighing-operation dialog has a problem. The helper that shows the dialog and waits until it is active sits among the test slots, so Qt Test runs it as a test case of its own. That adds a bogus entry to every run. It should be a plain helper that only the real tests call.

There is also no test covering the extra-data row of an operation. Values kept in slots the business gives no name to appear in no editor. Saving an operation after an unrelated edit must leave them as they were. Users must not lose data they cannot even see.

Qt Test treats every function declared under private Q_SLOTS as a test function, apart from the init and cleanup hooks and the `_data` functions such as `measureChange_data`. `showDialog` is declared there. It calls `m_dialog->show()`, makes the dialog the active window and waits on `QTest::qWaitForWindowActive`. The framework therefore runs it by name as a test, which gives an extra pass or fail line and an extra window activation that has nothing to test. The fix is to move the function into the plain private section, next to `m_session`, `m_dialog` and `m_frame`. The body stays exactly the same, and the tests that call it see no change. I could rename it so the framework ignores it, but moving it to the private section states the intent better. The QVERIFY inside it still only returns from the helper, the same as it does now.

The larger gap is how the save path treats `oper_ext_data`. A row there carries numbered slots such as `dig5`, `str15` and `str1`. Only some of them have a business name and an editor in the dialog. If the save rewrites the row from what the editors hold, a slot with no editor could come back empty or zero. Whether the current code does that still needs a look at how the row is read and written back. Either way, a test should pin the behaviour.

The test clears the extra-data rows for operation 7 and inserts one row by hand. It sets `dig5` to 50000, which is 5 with four decimals, `str15` to a stored string, and `str1` to a project name. A dialog script then changes only the contract field in the ware frame to "Договор 8" and clicks OK. The change-list question is answered Yes. `EditWareOperation` on `demo::OpenWare` must succeed, and on failure it reports the collected dialog texts. After that the test reads the row back.

The checks should cover both kinds of slot. The unnamed `dig5` and `str15` must be unchanged, and the check on `dig5` must compare the raw scaled integer so that a rounding or scaling slip shows up. The named `str1` must arrive as the editor sent it, which here is its loaded value because the edit did not touch it.